At present every page's compressed content stays held until the whole document is written. For long documents this means memory grows with the page count: the compressor holds the compressed output of every page ever produced. Compressed page content should be handed over to the output as soon as it is ready, so only a few pages are held at once, and the written file must come out the same.

Today endPage submits each page's content to compressor_ and records the new stream with its ticket in pendingContents_. Only write, after the end hooks have run, walks that whole vector, blocks in take for each ticket and calls replaceStreamData. Every compressed result therefore sits in the compressor's done_ storage until the end. The fix is to drain finished results early. After each submit in endPage, I take whatever is already done, in page order, without blocking. If I blocked there I would lose the overlap between compressing and building the next page. If I took only the newest ticket I could skip older ones. So I stop at the first ticket that is not ready. That needs a non-blocking tryTake on ContentCompressor that returns an empty optional while work is pending and still rethrows a stored failure. It also calls for a deque, so that popping from the front is cheap.

One edge case is that a lone first content is compressed on the caller only when taken, so tryTake returns nothing for it. write must then still finish everything with a blocking pass, which the same helper does when called with wait set. A test should pin down that tryTake returns nothing for a single submission, and that polling with it returns the same bytes as take, in any order.